The native message reader can count tokens only with a built-in coefficient-table estimate. A caller who has their own tokenizer-based counter cannot have read_messages use it, so the per-view counts can differ from what the caller actually bills or budgets against. I want read_messages to also accept a caller's counter, backed by a dict of counts already known, and to use it in place of the estimate. Long texts that are estimated again and again should also be cheaper to count.

Today estimate_str and estimate_ids take a TokenCoefficients table and estimate each str directly. read_messages builds an optional Estimate that holds that table and a framing, and tokens_of feeds the view's text and its call and answer ids through the table. A caller-supplied counter has no place to go. I'll add a TextCounter, built from the spec passed as estimate. Bytes means the table estimate, which now goes through an Estimator and the estimate cache, so long texts reuse their earlier counts. A (dict, callable) pair means the caller's counter: look the text up in the dict, and on a miss call count(text, index). Anything else raises a TypeError. I'll keep one class with both paths inside, rather than branching at every call site. That way tokens_of asks counter.text and counter.ids without caring which kind it holds.

The caller's code runs arbitrary Python, including a str subclass's __eq__ during the dict lookup, so those calls go through interpreter_call. Whatever the dict holds or the callable returns, count_value accepts only a non-bool int from 0 to 2**53. Anything else raises, which keeps the kernel's sums sound. Ordering matters to a counter with side effects, so tokens_of must count the text before the ids. The message index is passed along so errors can name the message. The Estimate struct, the read_messages docstring, the module's method list (estimate_cache_def) and a free hook that clears the cache all need updating. Tests should cover: dict hits that skip the callable, the callable receiving (text, index), text-then-ids order, rejection of bools, negatives and values over 2**53, a malformed spec, and unchanged results on the table path.